The Djezzy "no answer from the operator" test, like several other line tests, waits a fixed 100 ms after the transfer request before it checks that the line is still waiting. On a slow or loaded machine the engine may not have read the modem's OK yet. The checks then pass or fail by timing, and the test is flaky. The test should wait on what the engine has actually done, not on a delay.

Right now, Sans_Reponse_De_L_Operateur waits until the modem has received the transfer request for 1000. It then sleeps with QTest::qWait(100) before it asserts that Etat_Ligne is still Etat_Operation_Envoyee, that Attente_Djezzy_Timer is active, and that the row is still Status_En_Cours. The point is that the modem's plain OK does not end the wait. That is only proven once the engine has read that OK. The sleep just hopes that it has. I want a condition to poll with Attendre, as the other tests now do with Attendre_Lu or spies in place of qWait.

The traffic log for the line, Journal_Trafic[Op].Lignes(), holds both writes and reads. I'll scan it backwards for the last line that contains "*760*0770123456*1000*" and "(Ecriture)". Then I'll require an "OK (Lecture)" somewhere after it. Starting from the last matching write keeps an earlier OK, such as one from the balance query, from counting. If the request was never logged, the index falls below zero and the check stays false. On failure I'll print the whole log so that the cause shows. After that, the existing state and timer expectations pin the behaviour down.